The base-balance liming calculation solves its two-equation CaO/MgO system with its own hand-written formulas, while fertilization already has a general linear solver that only fertilization code can use. Liming should rely on that one shared solver so that both areas compute doses the same way.

Today `FormulaEquilibrioBases::calcularAtualizad…` computes `y` and then `x` directly from the coefficients, dividing by the determinant `d` and by `a11`. The fertilization formulas do the same job through `LinearSystem::solve`. That solver lives under fertilization and always logs its solution to `lcSolucao`, so liming cannot reasonably use it. I will move it to `common/linear_system.h` and give it an optional `const QLoggingCategory*`. When the pointer is null it returns `x` without logging. The three fertilization formulas pass `&lcSolucao()` and include `fertilization/fertilization_log.h` themselves, so their debug output probably stays as it is.

In liming I keep the early exit that returns `sistemaImpossivel` when `d` is near zero relative to `escala` or `a11 == 0`. The shared solver therefore never sees a singular system from here. I call it with no log and then read `x` and `y` from the result. The negative-dose clamping that follows stays unchanged. A test should solve a known 2x2 case and get the same `x` and `y` as the old formulas. It should also check that the near-singular and `a11 == 0` inputs still report `sistemaImpossivel`, and that the fertilization formulas still produce the same doses.